The desktop tests cannot tell whether the Commands window's disassembly listing uses a font whose characters all have the same width, which is what makes its columns line up. They also cannot tell whether any About dialog label text is cut off. Both should be checkable on the Qt and Win32 front ends, so that layout regressions get caught.

Today DialogProbe can only read a control's text or lines, the width of the picture, and press buttons. Tests see a list's strings but not how they are drawn. A listing in a proportional font still passes while its columns drift, and a label whose text overflows passes too. I am adding two pure virtuals to the interface. `advances(id)` returns a std::set<int> of the distinct per-character widths in a list box's font, so a monospaced listing gives exactly one element. `texts_wider_than_their_labels()` returns the label texts whose measured width exceeds their label's width. Returning a set keeps the check a plain `size() == 1`, and that gives me the reason for including <set>.

Every implementation has to follow. Qt measures with QFontMetrics::horizontalAdvance against contentsRect. Win32 selects the control's WM_GETFONT font into its DC and calls GetTextExtentPoint32A, limited to left- and right-aligned Static controls so that pictures are skipped. The tests then pin down one advance for kIdListing and no cut texts in About.